The two public worked-solution builders, delta-to-wye and wye-to-delta, each repeat the same assembly steps almost line for line. Only the title, the givens labels and the conversion-specific lines differ. Any change to how a worked solution is put together must currently be made twice and can drift between them. Both conversions should be assembled one way, with identical output to today.

Right now WorkDeltaToWye and WorkWyeToDelta each do the same thing. They build a WorkedSolution with a title and empty lines, call AddGivens with their label set and the convention, call their conversion routine (AddDeltaToWye or AddWyeToDelta), run FitToPage, and return. The only differences are the title string, kDeltaLabels versus kWyeLabels, and which Add function runs. I'll pull that sequence into one helper inside the anonymous namespace. The helper takes the title, the labels, and the conversion routine as a plain function pointer, since both Add functions share the signature (WorkedSolution&, const ConversionProblem&). A template or std::function would work too, but a function pointer is the simplest fit for two free functions that capture nothing. To give the helper internal linkage, I'll move the namespace's closing brace below it and leave the two public functions outside.

Behaviour should not change. The order stays givens, then conversion lines, then fit to page, and titles and labels pass through unchanged. The public signatures stay the same, so callers and headers need no edits. A test should check that both entry points produce the same title and lines as before for a representative problem under each CurrentConvention.